The audio test helpers include a separate `writeBytes` helper whose only job is to drop a few raw bytes into a test file. The test fixture already has a way to write files. Please remove the duplicate helper so damaged-file tests use one path for writing files and the helper header stays lean.

Right now the damaged-music test writes its broken `kapot.mod` and `kapot.mid` through `writeBytes(musicFile(...))`. That is a thin wrapper around `synth::writeFile` in the audiotest helpers, and it pulls `<cstdint>` and `<vector>` into the header. The fixture's `temp` object already has a `write` that takes a relative path and a byte list, so the wrapper adds nothing. I'll call `temp.write("muziek/kapot.mod", ...)` and the same for `.mid`. This assumes `musicFile(name)` resolves to `muziek/<name>` under the temp directory. That seems likely, but I still need to confirm it, because the test then plays `musicFile(name)` and has to hit the file it just wrote.

The SPC and sound-effect tests switch the same way, using `muziek/kapot.spc` and `geluid/3.wav`. Once they do, I can delete `writeBytes` and drop the now-unused includes from the helper header. The tests should keep proving the same thing: damaged and missing files play silently and produce no report.